Chaikin volatility treats near-zero references inconsistently. A reference of exactly 0 shows a change of 0, but a tiny non-zero one, such as 1e-8, leaves the bar with no value at all. The wanted behaviour is that any reference below 1e-7 counts as zero and shows 0. That way a flat stretch reads the same whether or not rounding noise is present.

Today the Chaikin volatility code has a special case for a reference of exactly 0, which shows 0. A reference that is tiny but not exactly 0 gets a separate rule: it gives no value, because dividing by it would produce a huge, meaningless change. The table pins this with the case that follows "Chaikin volatility zero reference". There, bars built around 1e-8 and followed by {10, 10, 11, 9} with parameters {2, 1} yield none, none, none. The result is that a series that is effectively flat shows a gap instead of 0, just because of floating-point noise. I want one rule: a reference below 1e-7 counts as 0. I prefer this to keeping the gap, because the division is still avoided and the line does not break. I still need to check where the Chaikin calculation compares the reference with 0, and turn that exact comparison into the threshold.

The threshold must not swallow small but genuine references at or above 1e-7. Those should still divide as normal. The exact-zero case must keep showing 0. In the test table, the tiny-reference case now expects 0 at the third bar instead of none. Its comment should say that a reference below 1e-7 counts as 0 and therefore shows 0, rather than giving a change blown up by the division.